The end-to-end driver cannot tell when the program under test has caught up with input sent through X. After a scripted click, key or pointer move, a test either sleeps for an arbitrary time or reads window state before the program has handled the input, which makes runs slow or flaky. It also has no way to check which control holds the keyboard focus in a dialog. A `sync` command is wanted that returns only once the target window's thread has taken and handled the input sent before it started. For top-level windows, `info` should also report the thread's keyboard focus.

The driver already finds windows, waits for them to go away, and describes them with `info` and `dump`. It can click, check, select and post on the window's behalf. Input that tests send through X is different: it reaches the window's thread only when that thread next looks for messages, so nothing in the driver can say the input has landed. `Describe` prints class, styles, parent, owner and pid, plus per-class extras such as check state. It says nothing about focus, so a test of tabbing or default buttons in a dialog has nothing to assert on.

For the wait I plan to use sent messages rather than sleeping. `Ask` probably sends a message with a timeout and returns -1 when that fails, which is why a -1 answer will make `sync` fail. A sent `WM_NULL` is answered the next time the target thread looks for messages. The first answer therefore means the thread has read the pending X events and queued their messages. The second answer means it has handled those and come back for more, so I ask twice. Before that I ask the desktop window once, probably so the X side has handed the events on before I start counting. I still need to confirm that is really needed and not just harmless.

One edge case stays: when the thread reads the events, mouse moves still waiting in the queue are merged. A busy program that gets two moves between two looks sees only the second. I'll say so in the command's comment so test authors don't expect to see intermediate moves. `sync` uses `RequireTarget`, so a missing window fails the same way it does for the other commands. The usage string and the header comment must list the new command.

For focus, `GetGUIThreadInfo` is per thread, not per window. I'll print `focus=` only for windows without `WS_CHILD`, so a dialog line shows its focused control and control lines don't repeat a thread-wide fact. If the call fails, `hwndFocus` stays null from the zeroed struct and prints as 0. Tests should send input, run `sync`, then assert with `info` or `dump`. One case should check that `focus=` names the expected control after tabbing.